Comparisons on a SQLite database file do not match the server today. With NOCASE, a value with trailing blanks such as 'demo ' is not equal to 'DEMO'. Every path that opens or creates a database file, including the schema-creation code, should compare text the way the server does, so indexes are built and read under one ordering.

This file's Crear opens a fresh file with sqlite3_open_v2, sets WAL mode, begins a transaction and runs the schema scripts. Those scripts probably create indexes on NOCASE columns. At that point SQLite's built-in NOCASE is in force, which folds case but keeps trailing blanks significant. If connections that read the file later compare the server's way, ignoring trailing blanks, an index built under the built-in ordering no longer matches the order the readers expect. So the creating connection has to register the same comparison before any script runs. I call RegistrarComparacionServidor(db) right after a successful open and before the PRAGMA and BEGIN, and I include motor_sqlite.h to get it.

The demo generator also loses its drop-and-recreate trick for the big tables' indexes. It fills them with the indexes in place, on a connection that now registers the comparison too. A test should create a file, insert 'demo ' and 'DEMO' into a NOCASE-indexed column, and check that a lookup through the index treats them as equal and that the file passes an integrity check.